Tests of the program's state read and write the program's real registry keys, so a test run can clobber a user's settings and history, and parallel test processes can trample each other. Each test process should work under a registry key of its own, with the same layout below it, for both the store and the engine library.

Today the store reaches the registry through fixed constants: kProgramKey, kHistoryKey and kEngineKey, and "Settings", which the engine reads too. The test fixture's program_key helpers already give each process a key of its own, but the store and the engine library know nothing of it. So whatever the fixture clears is not what the code under test writes. I want the keys to be state the store holds, defaulting to the program's own. A test can then point them under program_key::Key(). Passing a key into every call would touch far more code than one setter does. The engine reads "Settings" on its own side, so the setter also has to hand it the new program key through SetSettingsKey.

This header declares UseRegistryRoot next to UseDataFolder and UseSettings. ResetStore wipes g_store, so it has to keep the root: a test that resets between steps must not fall back to the real keys. Its comment should say so. The fixture sets the root in SetUp before clearing. The History helper reads through HistoryKey() rather than the old constant. I still need to check every registry call in the store and move it to ProgramKey(), HistoryKey() and EngineKey(). A test should show that after UseRegistryRoot, writes land under the test key and the real key stays untouched, and that the root survives ResetStore.